On the idle shifter's block path, clearNonFinite reads back the recent input samples after every block, even though passDryBlock has just handled each of them. That second pass is wasted work. It should go, and a NaN or infinity must still be silenced whether it arrived through the block path or through processSample.

Right now clearNonFinite clamps the count to frameSize and runs allFinite over the newest input in inputRing, in up to two runs because of the wrap. If anything is non-finite, it zeroes the non-finite values in the input ring, the phase and magnitude bins and the output ring. passDryBlock already touches every sample as it swaps it through the ring. So I will OR a non-finite flag there and keep finiteRecent, a count of the newest input samples known to be finite. A clean block adds numSamples, capped at frameSize, and a bad one sets the count to 0. clearNonFinite then returns early when the count it is asked about is at most finiteRecent.

I could check finiteness in processSample too, but that costs something on every sample. Setting finiteRecent to 0 there is cheaper and just forces the scan. reset() and the zeroing branch set the count to frameSize, because the ring is all finite then. The test should run both paths with one NaN fed in after the shifter settles. It should expect that exact sample to come out as 0, and every other output to match the input exactly, 2047 samples late.